Hash-chain insertion in the match finder is a hot path, and bulk insertion after a match is slower than it should be because every position goes through the per-position insert helper. Member fields get reloaded on each iteration, probably because stores into the chain tables may alias them. I want range insertion to run as a tight loop with identical results. Along the way, dead walking code and the hand-rolled pair store in emit should be tidied up.

Right now insertRange just calls insert(q) for each q from `from` up to `to`. Each call computes the source pointer from q, hashes it, writes chain[q & kHashMask] from head[h], and sets head[h] to q. Because the tables are plain int32 arrays reached through members, the compiler probably can't prove that those stores leave src_, start_, head_ and chain_ untouched, so it reloads them every time. I'll copy head_ and chain_ into const locals and keep a byte pointer that starts at src_ + (from - start_) and advances by one per step. The hashing and linking are unchanged, and an empty range (from == to) still does nothing. insert() stays, since it also returns the previous head, which single lookups need. I'll add a comment on why the fields are kept in locals so nobody undoes it later.

The old walk() wrapper around beginWalk/runWalk seems to have no callers left. I still need to check that across the file before I delete it. In emit, the three field stores become a call to storePair; that helper has to exist and write length and offset as 16-bit values like the current code does. A test should check that the compressed output is byte-identical before and after on varied inputs, including ranges that wrap the chain mask.